The source tree is formatted inconsistently. Some lines, including several in the test helpers for temporary directories and file reading, run past the column width used elsewhere. Short statements are also laid out differently from file to file. I want the whole tree to follow one formatting style, so that diffs stay small and a formatting check can be enforced. Behaviour must not change.

In this test helper, three lines run past the width that the rest of the code keeps to. They are the signature of `TempDir::Write`, its `out.write` call, and the `std::vector` construction returned by `ReadAll`. The same drift shows up across the project. There are overlong signatures in the code-page converter, long `ByteWriter` chains in the pattern tests, and one-line `for` and `if` bodies in the benchmark. The cause is probably that formatting was never applied uniformly. Fixing only this file would leave the tree inconsistent, so I'll run the project's formatter over every source file rather than rewrap lines by hand.

For this file, that means breaking the signature after the first parameter, with the second aligned under it. The `write` and iterator-pair arguments get the same treatment. The code stays byte-for-byte equivalent in meaning. The one risk is that the formatter reflows something meaningful, so I'll confirm the result compiles and the existing tests still pass unchanged. I'll also check that running the formatter a second time produces no further changes, which is what a formatting check in the build would then enforce.